The "performance curves" buttons on the winding window do nothing today, on both the main-winding page and the two-winding page. Clicking them should draw the curve chart for that page. The chart needs a grid, a speed axis, the five value axes with titles, ticks and labels, and the curves plotted over the page's range of slips. It should become the panel's picture and be saved to the temtu file. If no maximum-point run has been done yet, the user should be told to run it first. Designers depend on these curves to judge a design.

Right now DrawMainPerformanceCurves and DrawTwoWindingPerformanceCurves are empty. The runner functions the buttons call are also stubs that only carry a "will run" comment. So the click reaches nothing. The pieces the chart needs are mostly already available. This file has CurvePercent, and probably the axis, value, full-scale and slip helpers that the new code would use alongside it. The operating-point and rating-reading headers give me a way to evaluate a point and read the wizard's boxes. What is missing is the routine that puts them together.

The two pages differ in which operating point they evaluate, which panel they draw into, their slips, axes and values, and one plotting rule. Two copies of the routine would drift apart, so I'll write one private DrawPerformanceCurves that takes the CurvePage and keep the two public entry points as one-line wrappers. The page picks kMainWindingPoint or kTwoWindingPoint and mainPanel or auxPanel. Drawing the axes goes into a separate helper so the plotting loop stays readable. The grid is light grey at draw width 1 with lines every 10 units. Each value axis gets its own palette colour, and ticks are labelled through ValueAxisLabel.

Order matters in a few places. If the operating point's MaxOutput is still 0, no maximum run has happened. In that case I show the "请先算最大点性能" message and return before touching the panel. The full scales and colours must be captured before the slip loop, because EvaluateAt overwrites the design state at every slip. The scales have to stay as the maximum run left them. The speed labels come from ReadRatings, so they follow the frequency and poles as the boxes read now rather than a stored value. The curves are drawn at width 2.

There are several edge cases. A quantity whose full scale is 0 has no meaningful percentage, and CurvePercent already returns nothing then, so that point is skipped. On the two-winding page a negative Tc means nothing is plotted at that slip. The main page has no such rule. The model can also hit a stop partway through a run. When s.StopRequested becomes set after an evaluation, I stop processing further slips and return without drawing or saving anything. A half-drawn chart must not overwrite the panel's picture or the file. If the run finishes, the chart is drawn over the panel and PictureAndDrawing becomes the new picture. The drawing layer is then cleared and SavePanelPicture writes temtu. A save that fails is simply skipped.

Other code has to change too. The runners need to call the real functions, which means including the performance-curves header there. DiscardWindingInput should ClearAll both panels when it disposes of the winding form, so a newly opened window doesn't show an old chart. It should also return early when there is no form. One header needs model/picture.h for the Picture type.

Tests should run on the reference designs through the fixture. Each test clicks the maximum-run button, then the curves button, and compares every plotted point against what the model gives at CurveSlips. Each expected point has x at 100 times the slip, y as the percentage of the full scale, and the axis colour. On page two, slips with negative torque should be absent. The tests should check the axis texts and the speed labels at x = 0, 50 and 100, and the grid lines in the right colour. They should also confirm that clicking without a maximum run only shows the message, that a stop leaves the panel and the saved files untouched, and that discarding the winding window blanks both panels.